The action log validator builds every proven-damage error by hand, repeating the EINVAL code, the damage marking and the "Log file=[...] Action log failed deep validation due to ..." wording at each site. This is error-prone and lets messages drift. I want one consistent way to report these failures, with the codes and messages unchanged.

Today every failure in ActionLogValidator that proves damage is written out in full as Damage(FXErrorUtil::ErrorErrNo(FXLOC, 22, ...)). This happens in checkFooter, isValid, checkLogHeader and the other checks. The deep-validation ones also repeat the "Log file=[%s] Action log failed deep validation due to" prefix, with the path passed first. I plan two private variadic helpers in the header, both marked IDX_PRINTF_FORMAT so format strings are still checked. One is an Invalid helper that builds the EINVAL error through ErrorErrNoV and marks it as damage. The other is a deep-failure helper that takes the path, formats the reason with ZoFormatV and wraps it in the shared prefix through Invalid. I keep Damage itself, and leave alone paths such as the "retcode %d" footer read, which do not go through Damage.

The format-attribute indices must count the implicit this, so they are (3, 4) and (4, 5). The source file needs <cstdarg>. Tests should go on pinning code 22, the message fragments and the path in the text. They should also confirm that foundDamage() is true exactly when a case fails. A shared expectation helper in the test file keeps those cases short.